Contacts have no lasting identity of their own. That is a problem now that Kestrel is to sync with a phone: without one, a contact cannot be matched to the same card on the other side, and a vCard's UID is lost on import. Every contact should carry a stable uid. New contacts should get one automatically, and contacts in existing data files should be given one the first time the file is opened, before anything reads them. Row counts reported to callers after an insert, update or delete must stay what they are today.

The contacts schema ends at the notes column, and the schema text stops after the appointments index with no trailing semicolon. I want a uid TEXT column on contacts, plus whatever local schema gives new rows a uid. I'll add that schema through KESTREL_LOCAL_UID_SCHEMA, appended to the schema string, which probably means triggers. For the appended text to be a separate statement, the appointments index has to end with a semicolon. Files created before this change lack the column entirely. So in CheckDataFiles, when the connection is the contacts one, I call ensureContactUids(c) right after opening. That happens before the read-only check and before any reader runs. How it behaves on a file that opens read-only still needs a look.

The trigger breaks ExecuteAction. Today, for a local connection, it returns the difference in sqlite3_total_changes64 before and after the statement. That total includes rows a trigger touches, so inserting one contact would now report more than one row. sqlite3_changes64 counts only the statement's own rows and leaves out trigger work, which is what callers mean. On a pooled connection, though, it keeps the count from the previous INSERT, UPDATE or DELETE, so a statement that changes nothing would report a stale number. I keep the running total only as a signal: if it did not move, the answer is 0; otherwise I return sqlite3_changes64. The server path, connection.execute, stays as it is.

Tests should pin down several cases. An old contacts file without the column comes out with the column and a uid on every row. A newly inserted contact gets a uid without the caller supplying one. ExecuteAction on a single-contact insert returns 1, not the trigger-inflated count. A statement that changes no rows, run right after one that did, returns 0. A fresh database builds cleanly from the extended schema.